Cancelling a move in the user interface does not stop it. The interface cancels by killing the program or by closing the pipe it reads, but the rsync the program started keeps copying to the card in the background, so the move the user thought they stopped finishes anyway. The copy must stop as soon as the program ends, whichever way it ends. A related case also needs to be pinned down: when the target disk fills partway through a copy, the source and Lutris's records must stay as they were, and the partial copy must hold only whole files.

Today the migrate command starts rsync as an ordinary child. When the interface cancels, it kills our process, or it stops reading so that our next progress line raises SIGPIPE. In both cases only our process dies. rsync is a separate process that nobody signals, so it is inherited by init and keeps writing to the card. The user sees the move cancelled and later finds the copy there anyway.

The cause is that nothing ties the child's life to ours. One option is to make the interface kill the whole process group. That fixes only the cancel path the interface controls. It does nothing when we die of SIGPIPE, crash, or are killed by something else. I would rather make the guarantee on our side. All child starts go through one function, and it asks the kernel to send the child SIGKILL when the thread that started it ends. The child also starts with an empty signal mask and SIGPIPE at its default action, so it behaves like a normal program. Because the threads here wait for their children, "the thread ended" means "we gave up or died".

The test has to show that the program itself takes rsync down, not the harness. For the kill case I use `run_and_kill` with `whole_group = false`, so only our pid gets the signal, after three output lines. For the closed-reader case I set the launcher to pipe our output into `head -n 3`. head exits after the first progress line and our next write dies of SIGPIPE. The pipeline's exit status is head's, so the expected exit code there is 0. rsync must still be busy when we die, so the test writes an 8 MiB file and stands in an rsync that runs the real one with `--bwlimit=1m`, as a slow card would. Afterwards `processes_still_running` on the sandbox root must return an empty list. The source `big.pak` must still exist, and `Foo.yml` must still name the internal path, because a cancelled move never reaches the Lutris rewrite. Both cases run in one loop under SCOPED_TRACE so a failure says which path broke.

The second test covers a copy that fails because the disk fills. To get past the space check I need a cached size that is fresh but wrong. I write one 1 MiB part, run `sizes-refresh`, then add nineteen more parts inside the `data` subfolder. The game folder's own time stays unchanged, so the cache is still trusted and the check lets the move go. rsync then fails on the small disk.

For that test I want the exact failure and nothing more. Exit code 1. The second-to-last message starts with "rsync failed for Big (code 11)" and contains "No space left on device". The last event is the error "Migration completed with errors". The source tree, `Big.yml`, and the database file are byte-for-byte unchanged. The partial copy under the sd folder is left for a later try. Every file in it must match the source, and `tree.at` throws on any extra name. That probably means rsync's temporary files must be cleaned up on failure and no in-place writing may be used. I will confirm the rsync options still allow this.

Beyond this file, the migration code has to start rsync through the new spawn function rather than its own fork. Every other caller that starts a child should move to it as well, so no path is left where a child can outlive us. The test support needs `killed_run.h` with `run_and_kill` and `processes_still_running`, and the sandbox needs to accept a launcher prefix and to reset it with an empty one.